A one-page report that uses a few typefaces produces a PDF much larger than it should be, because each embedded face seems to carry far more glyphs than the page ever draws. Each face in the file should hold only .notdef, the glyphs for the characters actually drawn with it, and the parts that accented glyphs are built from. Drawn codes must keep each face's own advance widths, and undrawn codes must not appear in its map. Reports are archived and emailed in bulk, so this size matters. The behaviour needs a test that pins it down.

Today PageDocument writes a face's font object as soon as FontResource first sees it, by calling WriteFont with the reserved object number. At that moment no text has been drawn, so the embedded program cannot depend on which characters the document uses. It probably carries a fixed set, likely every glyph the code page 850 encoding can reach, in every face. The font side builds its own subset by hand. It reads raw 'glyf' and 'loca' tables through FT_Load_Sfnt_Table, collects outlines, and recomputes checksums. That is a lot of table handling to maintain, and it still cannot trim to what the page drew.

The fix has two halves. First, PageDocument has to remember, per font slot, which cp850 codes DrawText drew, and write the fonts only when the document is finished. So I split slot lookup (FontSlot) from resource naming (FontResource(slot)). DrawText marks each byte in the slot's used set, and font writing moves to Finish. Second, the font program is cut down with HarfBuzz's hb-subset instead of the hand-made glyf/loca code, which can go. hb-subset already follows composite glyphs to their components and rebuilds the tables consistently. I could extend the existing subsetter to take a used set, but then I would own composite handling and table rewriting myself, and that is where subtle breakage hides.

Accented characters are the edge case I worry about. A drawn Ç or Ã is usually a composite glyph that refers to a base letter and an accent. Those components must stay in the program even though their own codes were not drawn, or the accented glyph renders empty. The map, though, should still answer only for the drawn codes. Advances matter as well. Each code's glyph has to keep the advance the face reports, which is what CachedPdfFont records in width[], so the PDF widths and the embedded metrics agree. I should also check how a face that is selected but never drawn with behaves. It never gets a slot, because FontSlot is only reached from DrawText past the face_ null check.

In the test file I add a report test with three faces: bold Arial, Arial at pitch 20, and the default FontSpec, which the test expects to map to Liberation Mono. The bold face gets a heading with two code page 850 bytes (0x80 and 0xC7). The small face gets an address block, and the courier face gets sixty formatted table rows. I record which bytes each face drew. After Finish, the whole file should be at most 60 KiB.

To inspect the fonts I find each /FontFile2 reference and locate its object. I read /Length1 and /Length, and inflate the stream with zlib's uncompress. I assume the programs appear in the same order the faces were first drawn, which matches slot order, so I should confirm that Finish writes them in that order. Then I load each program with FreeType and select the MS symbol charmap. For every code 0 to 255 I check that 0xF000+c maps to a glyph exactly when that code was drawn. Each mapped glyph's unscaled advance must equal the cached font's width[c].

Finally, num_glyphs must not exceed the distinct mapped glyphs plus .notdef plus four. That allowance covers the two composite accented letters, at most two components each. The bound is loose enough for what hb-subset keeps and tight enough to fail if whole character ranges slip back in. The test needs FreeType and zlib linked into the test target, so the build probably needs a look.